The screen mode picker looks only at the width. A wide but low screen, such as 1024x600, gets the 1024x768 layout, which does not fit. A screen exactly 800 wide that is not 600 high gets no mode at all. Every screen should get the largest layout it holds whole, in both dimensions, or "kicsi" when nothing fits.

The current expectations show the problem. Width alone decides the mode: 1024x600 and 1280x1024 both map to "1024x768", and 801x480 maps to "800x600" even though 480 rows cannot hold that layout. The exact width 800 is handled as a special case: 800x600 gets "800x600", while 800x700 and 800x480 get an empty string, so those screens get no mode. That looks like an exact match on 800x600 next to greater-than comparisons on width. I still need to check the mode selection code to confirm this.

The rule I want is simple. A layout is chosen only when the screen is at least as wide and as tall as it. Check 1024x768 first, then 800x600, and fall back to "kicsi". The selection should never return an empty result. I also need to check callers that probably treat an empty mode as a special case. The test should cover the boundaries on each axis: 1024x767 and 1023x768 stay at 800x600, 1024x599 and 799x600 become kicsi, and 1024x768 is the first size to get the large layout. It should also cover the cases that used to be wrong: 1280x720, 800x700, 801x480 and 800x480. A short comment in the test should state the rule.